When two people edit the same peripheral, OK in the peripheral window checks only what this user typed, before it is merged with what the other user stored meanwhile. A merged record can then be saved without ever having been checked. The IP Address/Server box also follows the printer type that was loaded, not the type the window now shows. And saving a printer of a type that has no address can still touch the stored address. OK should check the boxes as they will be stored. A save should leave another user's address alone. A peripheral deleted elsewhere should be reported as gone.

Today `Command1_Click` wraps `merge_.save` in `guarded`, with `typedSave` as the source of the typed record. `typedSave` calls `checksPass(computer)`, and that runs `assets::checkPeripheral` over every box, followed by the printer-type list check. All of this happens once, before `readStored` and the merge. If someone else stored the peripheral meanwhile, the merge can put their values into the boxes, and those values are written without being checked. The computer, software and training windows have the same flaw and are being moved to the same shape. Here, as there, I use `merge_.saveOver`, which takes a row check to run after the merge, and `saveRecord`, which reports a `SaveEnd` instead of a bare bool.

The checks have to split. Some of them are about the boxes alone, such as whether a box can be read at all. Those belong before anything is merged, so I give `checksPass` an `assets::CheckScope` and pass it through to `checkPeripheral`. For a stored device, `typedSave` asks for `CheckScope::Boxes`. The `check` lambda given to `saveOver` then runs `checksPass(assignedTo(), CheckScope::All)` once the boxes show the merged values. A new device has nothing to merge with, so `typedSave` checks it with `CheckScope::All` at once, which keeps the checks in their own order. I could run `All` both before and after the merge instead. But then a refusal before the merge could be about a value the merge is about to replace, and the user would correct something they never get to keep.

The IP Address/Server field has two faults. Its apply step sets `Text6` from `assets::writesIpAddress(d.printerType)`, the stored type. After a merge, `Combo1` may show a different type, so the address box should follow `Combo1->currentText()`. The printer type field is added to `merge_` before the address field, so its apply has probably already run when the address is shown. I still need to confirm that `merge_` applies fields in the order they were added.

The second fault is on save. `toSave` leaves `ipAddress` empty when the chosen type writes no address. The merge should then treat the field as not written at all, so the stored address stays as it is, whatever the box held. I pass the extra predicate `s.ipAddress.has_value()` to `merge_.add` for that field and add to the comment that explains it. I still need to check how `merge_.add` uses that predicate.

`load` gains a `gone` callback and uses `openStored` instead of `guarded`. That way a device deleted by someone else can be reported to the caller, the way the supplier window reports a gone supplier to its parent. Every caller of `load` has to be updated, and the header declarations of `load` and `checksPass` change with it. The local `stored` flag goes away, because `saveRecord` returns `SaveEnd::Saved` only when a row was written. The window's state after a save (`newrecord_` and the rest) is still updated only on that outcome.

Tests should cover several cases. First, a stored device where another user changes a checked field to a bad value between load and OK: the save should be refused after the merge, and the boxes should keep the merged values. Second, a new device with several bad boxes: it should be refused in the checks' own order. Third, a non-network printer saved over a stored address: the stored address should stay unchanged. Fourth, after a merge switches the type to a network printer, the address box should fill in. Finally, loading a device that was deleted elsewhere should call `gone` and disable OK.